When a known-answer test in the HMAC suite fails, the report gives only the test name, built from the label and the COUNT value. That does not say which file the vector came from or where in that file its record sits. Tracking down the failing record means searching through the NIST response files by hand. A failing HMAC vector should report where its record lives: the directory, the file, and its position in that file. The SHA, AES and TwoFish suites are getting the same kind of report.

Right now readVectors walks every parsed file, skips categories whose section-length property does not match, and builds an HmacVector from each record that has all of its count, MAC length, key, message and MAC fields. assertMacs then calls zorvan::testing::assertEqual with the vector name and the two truncated MACs. The name is prefix, label and quoted COUNT, and nothing else about the record is carried along, so a failure can't point back to the file.

I'll use KatOrigin::recordOrigin for this, the same as the other suites. I'll pass it the directory, the file name, the record and a per-file record number, store the result in the vector, and switch the assertion to assertKnownAnswer so the origin is printed. The record number has to mean the record's position in the file, not its position among kept vectors. So I reset it at the start of each file, increment it for every record in a matching category, and when a category is skipped for its section length I add that category's whole record count. Incomplete records still advance the counter because the increment comes before the field checks. This means HmacVector needs an origin member, and its header still needs a look. If HmacVector has a defaulted equality like TwoFishVector did, I probably want the origin left out of the comparison the same way TwoFish now does.

Unlike the SHA reader, I'll pass the record by const reference instead of moving it, because it's cheap enough here. A test should check that a vector from the second matching category, after a skipped one, reports the record number it really has in the file, and that a forced mismatch shows the file name.